Caller-built dialogs, such as the table-and-view picker, currently have no way to be run modally through the UI service. Calling exec on them directly would tie callers to a live widget event loop. That blocks running and testing them headless. Modal dialogs should go through the UI service like the other prompts.

The UI service already covers the stock prompts: text dialogs, the print dialog with its page-range choice, and the screen cursor. The base class returns a neutral answer for each of the two dialogs. There is nothing for a dialog the caller builds itself, for example the new table list form, which is a QDialog. Any code that wants its result has to call exec directly, and that cannot be steered when no widgets run. I am adding a virtual that takes a QDialog by reference and returns its result code, with Accepted as 1 and Rejected as 0. A forward declaration of QDialog is enough for the header.

The base implementation returns 0, meaning rejected, which matches the cancel-like defaults of the other prompts. The widget-backed service still needs an override that runs the dialog's own event loop. Callers of the form should probably switch to this entry point. A test should check that the base service answers 0 without blocking, and that a stub service can hand back Accepted so the caller takes its accepted path.